The same "did this database call fill its error?" check, a non-empty domain or a non-zero code, is copied as a private helper into several source files. Those copies can drift apart. The check should live in one place with the error type, so every caller asks it the same way.

Right now this file and the event writer each define their own file-local `failed(const platform::Error&)`. Both return true when `domain` is non-empty or `code` is non-zero. Callers use it to tell "no row/attribute" from "the query failed". Examples are `storedUserAttribute`, the aggregates check in `backfillSessionNumber`, and the `ODMValueWithName` path in `writeEvent`. The logic belongs to the error itself. Keeping it as a member on `platform::Error` means one definition. I'd rather have that than a shared free function in some utility header, because the question is really about the error's state.

I'll add `isSet()` with the same condition and replace each `failed(x)` with `x.isSet()`. Then I'll delete both local helpers. Other files may carry the same copy, so I should search for `failed(` or that exact condition elsewhere. The behavior must not change. A test should check that a default error is not set, that a domain alone or a code alone makes it set, and that a found attribute with a set error is still returned and not reported.